The output gain fader in the Vexo dialog reports its dB value to screen readers using a zero-dB fader position that is hard-coded in the dialog file. This belongs with the shared model scale definitions. Then the spoken value stays in step with the real output gain scale and does not drift if that scale changes.

Right now NameFader builds the accessible value as (kGainPositions - fader.GetPos() - kZeroDbPosition) * kGainStep and formats it as "%1 dB" with one decimal. kZeroDbPosition is a file-local constant of 120 in the anonymous namespace. kGainPositions comes from somewhere outside that namespace, so the scale is partly local and partly shared. If the model's output gain zero point is defined elsewhere, the two copies can silently disagree. A screen reader user would then hear a dB figure that doesn't match the actual gain. I'll drop the local constant and use the model's zero-dB value, kOutputGainZeroDb, from model/ValueScales.h. I'm not adding another local alias that would just copy the number again.

The formula otherwise stays as it is, including kGainStep of 0.1. I need to confirm that kOutputGainZeroDb is 120 in the header. I also need to check whether other code in this file or elsewhere still duplicates the zero-dB position. A test should pin the announced text at the zero-dB fader position ("0.0 dB") and at the fader extremes.